The dyno select dialog shows times counted from the first sample of the log, not the times the log itself records. For a scan-tool export whose clock reads about 18852 seconds, the Start, Stop and Time readouts begin near zero. This makes it hard to match a selection against the original log or other tools reading the same file. The Start, Stop and hover/click Time texts should show the log's own timestamps. The digits they already print, six for Start and Stop and two for Time, should stay the same.

The session keeps sample times measured from the first sample, with the log's starting time held apart as an origin. That split is there for good reason: a float cannot hold a value like 18852.051 with millisecond steps to spare, so only small offsets go into the float columns. The dialog in `SelectDialog::show_selection` formats `kBlendedTime` straight from the samples, so it prints those small offsets. `mouseMoveEvent` and `mouseReleaseEvent` do the same with `sample->time`.

I don't want to put absolute times back into the float samples, because that would throw away the precision the offsets protect. Instead I'll add a small `log_time(float since_first)` helper that adds the offset, widened to double, onto `session_.time_origin()` and returns a double. All four readouts go through it. The session has to expose `time_origin()` and set it when a run is taken. It should change only together with the samples, file name and range, so that a failed load leaves the old origin with the old run. Formatting stays as it is: six decimals for Start and Stop, two for Time.

The test should use a log whose clock starts far from zero: times of 18852.051 plus 0.016 per row over 201 rows. With `bspline_en` off, blended times equal the logged ones. It should check that the whole range is picked, and that Start reads 18852.051000 and Stop reads 18855.251000. Hovering mid-area should give a Time starting with 18853.6. A press at x 200 and a release at x 387 should keep that Time and move Start to 18852.867000. Float error in the offsets is well below the printed digits.